Coverage, opacity and alpha scaling in the paint code sometimes produce results that are one step off from the correctly rounded value of a·b/255. The span and rectangle fills, the per-pixel alpha multiply, and the constant byte blend do not all use the same rounding. I want every one of these 8-bit products to give the correctly rounded result, and to agree with each other. Then partially transparent fills are consistent, and output can be checked against a simple reference.

Today `MultiplyAlpha`, `Paint::FillSpan` and `Paint::FillRect` scale an 8-bit value by another 8-bit factor through `Div255`. I believe that helper is a cheap approximation of division by 255 that can be off by one for some inputs, but I still need to confirm that. `BlendBytesConstant` does the rounding itself: it adds 128 to the weighted sum and then computes (t + (t >> 8)) >> 8. That formula gives the correctly rounded quotient for sums no larger than 255·255. So the code has two rounding behaviours for the same operation, and the fills can come out slightly different from the blend.

I will route all four sites through one correctly rounded division helper, `Div255Exact`, which probably lives in core/PixelFormat.h. The blend's source file needs that include added. I am replacing the helper everywhere rather than copying the inline formula into each caller, so there is a single definition to trust and test. The extra arithmetic is small and runs once per span or rect in the fills, and once per pixel in `MultiplyAlpha`.

Edge cases matter where a result is compared against 255. `FillSpan` and `FillRect` take the direct fill path only when c == 255. The opacity scaling already runs only when `effectiveOpacity_` is below 255, and an exact division keeps 255·255 at 255 and 0 at 0. Tests should check that the helper equals round(a·b/255) for every pair of bytes. They should also check that `MultiplyAlpha` with a factor of 255 leaves alpha unchanged, and that `BlendBytesConstant` gives the same output as before.